The directory helpers report failure by returning an empty descriptor and leaving the cause in errno. Any call in between can overwrite errno before a caller reads it. These helpers sit under the conversion output code, yet the rest of the project needs them as well. The failure cause should travel with the result itself, and the helpers should live where any component can use them.

Today `OpenDirectoryBeneath` returns a `UniqueFd` that is empty on failure, and callers read `errno` afterwards. `OutputVerifier` does this in `OpenOutputFolder`. `SortedEntryNames` returns an optional that carries no cause at all. That pattern is fragile: `SortedEntryNames` closes its duplicate descriptor on the failure path, and that close can overwrite the errno from `fdopendir`. The helpers are being moved into base, along with `NativePath` and the line reader, and they now return an expected value holding a `SystemError`. That makes the code travel with the result. The alternative of saving errno at every call site would leave the same trap for the next caller.

In this file the work is mechanical. The includes point at the base headers. `EmptyDirectory` receives `names` through `auto`, since the type is now an expected vector. It holds the child as an `OpenedDirectory` and reaches the descriptor with `child->get()`. Its truth test and its recursion stay as they are. Any other callers of these helpers also need converting and still need a look. A test should check that a failed open beneath a parent reports the expected code, such as EINVAL for "..", and that emptying a nested tree still removes every entry.